When a shredding job finishes, the command-line runner does not notice at once. The waiting thread can go on sleeping until its next wake-up, so even a tiny job ends late, and runs over many small files feel slower than they are. The run should return as soon as the worker reports its result, while Ctrl-C and termination keep working as they do now.

JobRunner::run blocks SIGINT and SIGTERM, starts the worker thread running m_job, and the calling thread then probably waits on those signals with a timeout, checking Progress for state and result between waits. Progress::finished only stores the result under the mutex. Nothing wakes the waiter, so it sees the result only when its wait times out. That is the delay. Polling more often would cost wake-ups for the whole run and would still leave some lag. A cleaner fix is to reuse the signal wait the runner already has.

So I add SIGUSR1 to the blocked set and have finished() send it to the waiting thread with pthread_kill. Progress is built with pthread_self() from inside run, so it knows which thread to send to. I release the mutex before sending, so the woken thread can read the result at once. Because SIGUSR1 is blocked before the worker starts, an early finish stays pending and is not lost. The wait loop needs a look. It must accept SIGUSR1 in its wait set and treat it as "check the result", not as a cancel request. A SIGUSR1 still pending when the previous mask is restored could end the process, so it must be drained first. A test should check that a very short job returns promptly and that SIGINT still cancels.